When the reader can't be opened over USB, the caller learns only that the open failed. It can't tell "no reader plugged in" from "reader in use by another program" or "no permission to open it". The reader also appears under two vendor ids, and a real refusal under the second must not be hidden by "no device" under the first. The caller should get the real reason from the open attempt itself so it can report it to the user.

Today ReaderHidSession's constructor calls HidLink::Open with READER_VENDOR_ID and, if that yields INVALID_HID_HANDLE, tries READER_VENDOR_ID_2. It keeps no reason for either failure. HidLink::LastOpenError now reports an OpenFailure per open, so I read it after each attempt. The catch is choosing between the two reasons. If I just kept the last error, a reader refused or held under 0x0801 would be reported as NoDevice from the 0x0802 attempt. So I take the second reason unless it is NoDevice, in which case I take the first. After a successful open the stored failure is reset to empty, meaning error None. I keep it in a thread_local, exposed through a static LastOpenFailure, so a caller can ask after constructing the session without the session's interface changing. The CLI's reader-interface check also needs the same vendor/product rule. I'll add IsReaderId here so the ids live in one place instead of repeated literals.

Tests should pin down these cases. Nothing present, or only other devices, even refused ones, gives NoDevice. A reader under 0x0801 that is refused or held gives NoPermission or InUse. The same under 0x0802 gives NoDevice from the link's 0x0801 open but the real reason from the session. A present reader gives None.